When the main window is first shown, the window system reports a resize to the size the window already has. The skinned window then redoes its whole layout, shape and background for nothing. A resize that does not change the size should leave the window alone. Real size changes should still re-arrange it.

At present the resized signal of TForm1 calls arrangeMainWindow directly. That function lays out the controls, reshapes the window (corner 0 in full screen, 16 otherwise) and recomposes the background. On first show, the resize notice carries the size the window was just arranged for, so the background is composed a second time and every control is placed again. I want arrangeMainWindow to record the size it arranged for, using skinHost->mainWindowSize() into a new optional on SkinState. Then a small mainWindowResized can skip the work when the size matches and the skin host exists. I am not putting the check inside arrangeMainWindow itself, because reloadSkin and the full-screen switches probably must re-arrange even when the size is unchanged.

Comparing sizes needs a defaulted operator== on PixelSize. An empty optional never matches, so the first arrangement always runs. If there is no skinHost, the call still falls through to arrangeMainWindow, as before. The test should cover three cases. First, a resize to the current size composes no background and adds no placements. Second, a taller size recomposes at the new height. Third, going back to the original size re-arranges again, because only the last arranged size counts.